Config pages can only put single-text items in a list view. Pages that show tabular data need a report layout: several titled columns, numbers right-aligned, and each column as wide as its widest text. That includes the first column, which a list view always left-aligns. The page code should be able to build and read these multi-column lists through the view abstraction. Unit tests should then be able to check what a page wrote into each column.

The View interface is gaining report-list operations: SetColumns, SetLine, LineText and FitColumns. The fake view that page tests run against has to implement them, or it will not compile. Right now FakeControl keeps only a flat items vector, AddItem appends to it, and ClearItems empties it and resets the selection. The test page is moving from AddItem to SetColumns and SetLine, so the fake must record column titles and alignment, the cell texts of each line, and whether FitColumns was called.

The header says the item operations act on the lines and their first column. I want ItemText, ItemCount and Select to keep working against the same storage. So SetLine writes the full row into a new lines vector and mirrors the first text into items. When the line index is at or past the end of the lines, both vectors are resized to one past it. SetLine does not check the index against "one past the last" the way the Win32 side probably does. The fake just resizes, which is more lenient, and that is fine for tests. An empty texts span leaves an empty item. ClearItems must clear lines as well, or stale rows survive a refresh. LineText returns an empty string for any line or column out of range instead of asserting, which suits probing tests. FitColumns only sets a flag, because pixel widths mean nothing here.

Tests should pin down a few things. Column titles and right-alignment are stored in order. SetLine at the next index appends a row, and the first cell shows through ItemText. LineText reads the other cells. ClearItems drops both the lines and the items. FitColumns is recorded.